When the import window runs inside the main frame, finishing an import or pressing Cancel closes only the window's contents. An empty sub-window stays in the frame and in its Window menu. The import also ends without telling the user what it did. It should close its whole sub-window and show one closing message that gives the counts and lists any lines imported with changes.

Right now Cancel is connected to QWidget::close, and the finished handler calls close() after emitting importFinished. Inside a QMdiArea the ImportWindow is the child of a QMdiSubWindow, so closing only the widget leaves the frame behind, still listed in the Window menu. Neither path gives the user a summary. BatchProgressWindow is gaining two static helpers, closeWindow and showSummary, which ExportWindow uses as well. I'll route both Cancel and the finished handler through closeWindow so the two windows behave the same. That helper closes the parent QMdiSubWindow if there is one and otherwise closes the widget itself.

For the summary, ImportRun probably reports its problems on its own as they come up. I'll call setShowsReport(false) on it and pass report().text() as the details of showSummary, so the user gets one message for the whole run. The run moves into the BatchProgressWindow, so I keep a raw const ImportRun pointer first. That pointer holds only as long as the progress window owns the run, which I expect it does through m_progress. showSummary shows nothing for Failed or Running, and for Cancelled it prefixes a note.

Tests should check four things: the sub-window list empties after an import and after Cancel; exactly one message appears, captioned "Import Completed"; its text holds the summary lines and the imported-with-changes details; and the standalone case still closes.